The main menu test suite no longer matches the menu. F3 (Picture Control Center) and F11 (System Configuration) are still recorded as areas that are not built and do nothing. The F6 caption is still spelled "Breading Program", but the menu now reads "Breeding Program". The tests should expect the picture and configuration buttons to be enabled, to open their screens, and to show the right header. F10 should be the only area key that stays inert. The spelling must be fixed. Until the tests describe the menu as it is, they fail or miss regressions.

The data table for the menu buttons pairs each F-key with an object name, a caption, the key, and whether the button is enabled. Today the table marks cmdPictures and cmdConfiguration as disabled. It also expects the F6 caption "Breading Program [F6]". The menu now builds its buttons from translatable texts, and its caption reads "Breeding Program [F6]" with F3 passed as busy-capable. So the caption row must change, and the enabled flags for F3 and F11 must become true. F6 keeps its false expectation, and so does F10.

keysOfAreasNotBuiltDoNothing still loops over F3, F10 and F11 and asserts that the frame keeps one screen showing the menu. Once pictures and configuration are routed, pressing F3 or F11 pushes a second screen, so those rows would fail. That list has to shrink to F10 alone. I could delete the test outright, but F10 still does nothing and that behaviour is worth guarding.

Shrinking that list only removes old checks, so positive coverage is needed too. I plan a data-driven test for F3 and F11. It builds a MenuFixture, installs a test::MessageWatcher in case a message box appears, activates the frame and clicks the key on the menu. It then waits with QTRY_COMPARE until screenCount reaches 2, because opening may be asynchronous. Last, it compares headerTitle with "PICTURE CONTROL CENTER" and "SYSTEM CONFIGURATION". The header check matters more than the screen count, since it proves the right route is wired and not just any screen. I take the upper-case header texts on trust for now. They still need a look against the screens themselves, and also against whatever text the configured language supplies, since the menu now goes through Text lookups.

One edge case is focus. The key click goes to f.menu after the frame is activated, the same way the existing key tests do it, so the shortcut handling should behave consistently. Another is that the watcher must not hide a blocking dialog. If one of these areas asks something on open, the watcher should catch it rather than hang the test. Nothing else in this file needs to change.